The romfs overlay merge is only exercised piecemeal, and nothing checks the full boot path that starts from the user's real mod table. I want coverage showing that enabled mods in mods.ini are listed, disabled ones are ignored, and the merged folder is appended last. It should also show that a lookup for a conflicting pack resolves to the merged archive. Without this, a regression in how the boot list is built could go unnoticed.

The existing ArchiveMerge tests seem to drive the merge machinery with hand-built inputs. None goes through romfs_build_overlays_at, which reads mods/mods.ini, picks the enabled mods, builds the merge and returns a newline-separated list. I'll add a test that packs three mods into the same pack file via mod_file: m1 with a.bflyt, m2 with b.bflyt, and "off" with c.bflyt. The ini enables the first two and sets "off" to 0. Before building, I call romfs_fixes_reset so state from earlier tests doesn't leak in. I capture stderr through stderr_of so a failure shows the log.

The list must be exactly "mods/m1/romfs", then "mods/m2/romfs", then MERGE_DIR, each followed by a newline, in ini order with the merge last. The merged archive must hold each enabled mod's bytes, and c.bflyt must stay as "game c" from the base game, which proves the disabled mod was skipped. Finally, romfs_overlay_find_in on kPack with that list should resolve to merged(), since the merged folder has to win over the per-mod copies.